When a palette PNG is re-saved, or a picture is written with a colour table given in the write options, the PNG writer ignores the table. It builds its own palette in order of first appearance, with translucent colours first, so the index order and entries of a source palette are lost. Users who rely on a fixed palette order, such as sprite sheets and tools that look up indices, need the given table kept as-is, in its order, whenever every colour of the picture is in it. Otherwise the writer should behave as it does today.

Today PngRowFormat's constructor handles 8-bit input with survey. It walks every row through rowAt and collects colours into palette_ by first appearance. If they fit, and the picture is not opaque gray with more than 16 levels, it moves translucent colours first and picks INDEXED with a bit depth of 1, 2, 4 or 8 from the count. Nothing from outside can seed that palette, so a table the source carried, which the PNG reader now exposes and the encoder can pass from getOptions().palette, has no effect on the result.

I'll add an optional table parameter that defaults to empty. For UINT8 input with a non-empty table, I first check that the table covers the picture. I build a ColorPalette from it with a new constructor that takes the entries in order, then run addRow over each row. As soon as addRow fails or the palette grows past the table's size, some colour is missing and I fall back to survey, which reads the rows a second time. The header comment should say so. When the check passes, palette_ becomes a fresh copy of the table, unchanged in order. I don't reuse the translucent-first ordering, because it would break the order the user asked for. The bit-depth choice moves into a shared setIndexed so both paths pick the depth the same way.

Edge cases: a table with duplicate colours resolves to the first slot. A table longer than 256 entries gets cut off at MAX_COLORS. 16-bit data skips the table entirely. A test should show that the written palette equals the given table when every colour is in it, and that a single missing pixel triggers renumbering while the pixels still round-trip.